A mistaken mask stroke on the canvas can't be taken back today. The user has to reload or repaint the masks. I want undo and redo of mask strokes from an Edit menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, so correcting a slip is cheap.

When the mouse button is released, on_da_button_release_event marks the masks from the last point back to the stroke start, draws the feedback line and fills the outline. It then queues a redraw and reruns update_skin_selection. Nothing keeps the masks as they were before, so the stroke is permanent. The simplest place to capture a stroke is right after fill_stroke_outline and before the redraw and selection update. At that point the masks hold the finished stroke. Recording one entry per release, with record_stroke(), makes each whole stroke a single undo step rather than one step per motion event. record_stroke also marks unsaved work.

The history has to be restarted whenever the masks stop matching it: at init, after a load, after a rebuild, and after a quarter turn. The editor-state and rebuild code calls restart_stroke_history for this. Tests should check that one press-drag-release undoes in one step. They should also check that undo then redo restores the same masks, and that no undo crosses a picture load.